Two network test suites each carry their own copy of the same multi-process scaffolding. The multiplayer menu flow tests and the networked gameplay tests both re-implement forking a child program into its own folder, reaping it with a deadline, signalling through flag files, reading a child's log, pumping socket messages and frames, writing a multiplayer level and serving it from the menus, and setting up discovery ports. The copies have already started to drift apart. The suites should share one fixture, so that every network test spawns, coordinates and stops its child processes the same way.

Today MultiplayerFlowTest derives from MultiplayerPagesTest and re-implements the whole harness itself. SetUp exports YOB_NET_PORT_BASE and YOB_NET_BROADCAST. SpawnClient forks a child that chdirs into "client", points YOB_RUNTIME_DIR at that folder, starts as player "CLIENT" and exits with 0 only when its body passes and no expectation failed. Reap polls waitpid until a deadline and then sends SIGKILL. The class also has file flags, a client.log reader, PumpUntil, WriteNetworkLevel, ServeFirstLevel and ScanUntilListed. NetworkGamePlayTest holds nearly the same code, including ProgramFile. Its Spawn is more general: it takes a folder name and an optional start flag, so that a child forked from a process whose program already runs does not inherit that program's threads and state. The two copies already differ. That drift is the reason to move the harness into one shared fixture, NetworkProcessTest, and have both classes derive from it.

I am taking the more general shape, because it covers both users. Spawn takes the child's name, and the log is keyed by that name, read with LogOf(name) and waited on with Logs(name, line). The flow tests then call Spawn("client", …) and LogOf("client") instead of assuming a single client.log. In the same way, WriteNetworkLevel takes the level archive to write, so the gameplay tests can pass richer levels while the flow tests pass DefaultLevel(). The catch is that the flow test's WriteNetworkLevel set Title to "Title" and Description to "Network town". The hosts still expect GameServerName() to read "1~NETWORK TOWN~0~1", so I need to confirm that the shared helper, or DefaultLevel, still produces that description. Otherwise those expectations break.

Because ServeFirstLevel no longer writes the level, each test now calls WriteNetworkLevel(DefaultLevel()) itself, between StartPlayer("HOST") and ServeFirstLevel. ServeFirstLevel keeps its page checks: 15 leads to 16, picking the first file-list page leads to 17, Start leads to 18, and Game->Server must be set.

The port base stays per suite. PortBase becomes a virtual in the fixture that each test class overrides, with "26913" for the flow tests and "27213" for gameplay. That keeps suites running at the same time from finding each other's servers. MultiplayerEndingsTest derives from MultiplayerFlowTest, so it keeps that port base. Whether it overrides the value again is worth checking.

The end of each test used to set "stop", reap every child with a 20s limit, expect exit code 0 with the client log attached, and clear children_. That becomes StopChildren(20s). It must keep the same meaning: a child that exits non-zero, or is killed at the deadline, fails the test, and afterwards TearDown has nothing left to reap. TearDown also still has to set "stop", reap any leftover children with the shorter limit, stop the network game, call WSA_Cleanup and unset both environment variables. Otherwise a failed assertion would leak child processes or sockets into later tests.

With the helpers moved out, this file can drop its includes for wait, unistd, signal, filesystem, fstream, functional, sstream, thread, vector, the file-list menus, the message queue, RTSWindowProc, FileNames, Folders, NetworkLibrary and LevelArchiveWriter. It keeps chrono and string, since the tests still use the chrono literals. No new test is needed. The two existing flow tests, the join, leave and start flow and the kick and server-down endings, pin the behaviour down. They must still pass with the same log lines, such as "lobby HOST 0", "left 19", "ended kick 1 gone 0" and "back 19 1", and with the same server-name strings.